Some test code does not match the project's automatic formatter. In particular, the openssl argument list in the helper that makes the test certificate is wrapped by hand. Running the formatter over these files produces changes, so it would fail a format check and add noise to later reviews. The wanted outcome is that these files come out of the formatter unchanged.

The function testCertificate starts openssl with a long brace-initialized argument list. The list is wrapped so that it continues after the "openssl" argument on the same line, and the continuation lines are aligned under the opening brace. Our formatter breaks this call differently. It puts the whole brace list on its own line, indented under the call, and packs the arguments up to the column limit. The list keeps the same arguments in the same order, and the exit-code check and the runtime_error message stay as they are. So this is whitespace only, and nothing about the behaviour changes.

I am not touching the contents of the list or splitting it into a named variable. That would still need formatting and would go beyond layout. The mail test file has the same drift in its QStringList, its table of cases, and its exec and fSendRegularEmail calls, so I reformat it in the same pass. No new test is needed, because the existing ones should pass unchanged.